The graph window forgets which picture format (PNG, SVG or PDF) the user last saved a figure in. Every new session starts again from the default, so someone who always exports SVG or PDF has to pick it again each time. The choice should carry over between runs, kept in the settings file like the export folder.

Right now Pre_FillTextBoxes reads settings such as SupportMail from the file. SettingsText writes the designed keys, then Ftan as a later addition, then the recent cases and any administrator entries. Nothing stores the graph's picture format, so it cannot survive a restart. I'll keep the format in a member of MainCalvoro that defaults to "PNG", with getter and setter next to the export folder ones. The graph side can then ask for it through a pictureFormat hook whose base version returns "PNG". On reading, a missing key falls back to "PNG". That covers a settings file written before this key existed.

On writing, the new key goes right after Ftan, with the comment widened to say so. It must also be listed in settingsKeys after Ftan, so it counts as a program key and not an administrator entry. That keeps the order at exit as program keys, then recent cases, then administrator entries. A test should check this: the line before RecentCase1 is GraphPictureFormat, a hand-added UpdateServer key stays after the recent cases, and the file still ends in CRLF. An empty value read from the file is taken as it stands; that probably needs a look on the graph side.